Frames whose star is clipped still get through the acceptance check when the image format could hold higher values. A 12-bit camera saturates at 4095, or at 65520 when it writes each count times 16 into 16-bit samples. With a BZERO of 32768 the format ceiling is well above either value, so such a star passes. A bright star whose top is flat across several pixels also passes in whole-number data, because the flat-top test only runs for floating-point images. Both kinds of frame should be rejected with a clear reason. Clipped photometry corrupts the measured signal.

Today `measurementProblem` gets a level from `saturationLevel(header)`. That comes from the header or from the format's ceiling. It rejects the frame when `r.peak` is at or above that level. When no level is known, meaning floating-point data, it also rejects a top of `kFlatTop` (3) or more pixels sharing the peak. For an unsigned 16-bit image with BZERO 32768 the level sits at the format's top. A 12-bit sensor never reaches it, so its clipped stars go unnoticed. The flat-top check never runs for integer data because it is gated on `!level`.

I'll treat the two 12-bit ceilings, 4095 and 65520, as exact clip values. A peak equal to either one counts as saturated whatever the header says. I compare with equality, not "at or above". A value above 4095 in 16-bit data is an ordinary bright pixel. Anything at or above the real level is already caught by the first test. For 65520 only equality fits anyway, since that value only shows up as 4095 times 16.

For the flat top in integer data I can't simply drop the `!level` gate. Whole-number counts of a faint star can tie by chance, so three equal top pixels mean little near the sky. I'll only accept a flat top as clipping when the peak stands more than a fixed multiple of `skyNoise` above `skyLevel`. I'm using 20 noises. At that height an unclipped star's top shouldn't repeat a count three times. Floating-point data keeps its old rule with no height condition, so this check becomes `peakCount >= kFlatTop && (!level || farAboveSky)`. The comparison is strictly greater. A peak exactly 20 noises up is not treated as clipped. I compute the difference in double so the float peak and sky level don't lose precision against the noise.

The saturation logic is now three branches with three different reason texts. I'll move it into a helper in an anonymous namespace that returns the reason string or nothing. `measurementProblem` then wraps the result in a `MeasurementProblem` at the rings stage. The non-positive signal check still comes first and the horizon check after, so the order of problems stays the same. The existing reason texts stay as they are. The new 12-bit reason reads "a pixel of N DC, the ceiling of a 12-bit camera".

Tests should use a header with BZERO 32768. They should show that 4094 and 65519 with a single peak pixel pass, and that 4095 and 65520 fail with the 12-bit reason. For the flat top: sky 800, noise 30, three pixels at 16383 fail. Two pixels pass. Three pixels at 1400, exactly 20 noises up, pass. At 1401 they fail. That pins down the strict boundary. The existing floating-point flat-top test should keep passing unchanged.